The crowding check only counts bands: a gel is treated as crowded when it holds more than 10000 bands, or one lane holds more than 2000. Gels with fewer bands can still be very expensive to draw one band at a time. Long smears make each band's passes cover its lane down to the smear's end. When hundreds of bands of one lane pile onto the same rows, each needs its own group of passes and its own software-driver waits. Such gels should also take the combined drawing path. The editors' fullest gels should keep rendering as they do today, at content scale 1 and 2.

Today `areCrowded` takes only the bands. It returns true past `kGelBands` total or `kLaneBandsAlone` in one lane, and otherwise false. It never looks at what each band's passes cost, so a modest gel with heavy smears or a deep pile of overlapping bands renders slowly band by band. That cost lives in the band plans: the region size, the blur passes and the warps. So the check has to take the plans as well, one per band from `planBand`. That also makes it depend on the renderer's scale, which is what we want, because at scale 2 each band covers four times the pixels.

I'll add two measures. The first is `workAlone`: for every band in a lane holding more than `kLaneBands`, add its region's pixels times its passes. The passes are the blur passes, plus `numWarps()`, plus two for shapes and addition. Only those lanes count, since smaller lanes are never combined and merging them couldn't help. The second is `deepestPile`: per lane, how many bands' guards overlap on one pixel row. I compute it with a sweep of +1 at the guard's min y and −1 at its max y. Sorting the pairs puts −1 before +1 on the same row, so rows [first, last) that only touch don't count as meeting. Both measures skip bands without a region or that are off target. Both loop only up to the shorter of the two vectors, so a short plans vector can't index out of range.

For thresholds, the editors' fullest gels need at most about 9e7 of work, so `kWorkAlone` at 1.5e8 leaves margin. A lane of those gels holds 210 bands, so `kDeepestAlone` at 1000 is well clear. The per-lane counting is already inline in `combineBands`, so I'll factor it into a `bandsPerLane` helper and share it. The now-unused `bitsOf` and `<cstring>` can go.

Callers must now build plans. The render test needs a helper that plans a gel the way a 390×520 renderer does at a given scale. Tests should pin down the following. `workAlone` equals the region times the passes for each band in a lane just over `kLaneBands`, ignoring a lane at exactly `kLaneBands` and an off-target band. `deepestPile` counts stacked bands but not bands that only touch their neighbours, and ignores off-target bands. The existing count-threshold cases still hold. The ladder gel of 20 lanes should stay uncrowded.